When a server's allowed public key is sent from many addresses with wrong proofs, the agent's log does not hold up. Each allow file and address pair is its own kind, and each kind writes a whole line every second, so a flood from a couple of hundred addresses grows the log fast. Past a fixed number of kinds, pairs share one and lose their addresses. The log should grow by only a few kilobytes a second under such a flood, and by the stop it should still name every address with all of its tries. The end-to-end tests must check both.

Today `PreAuthenticationLog` keeps a `LineKinds` of refused proofs keyed by allow file and source, capped at `proofKinds`, which is 64. Beyond that cap the pairs share one kind. Each kind writes its first line of a second whole, then a count line naming only the latest source. The end-to-end helper `eventsIn` relies on that layout. It takes the lines containing "from <source> with the public key of allow file (...)" and adds a count line's leading number, or 1 for any other line. The layout breaks down once the addresses outnumber the cap: the extra addresses are folded into a shared line that names only the latest one. It also costs a whole line per pair per second.

The agent side is moving to one kind for all refused proofs. Its summary names every address in turn with its count, grouped by allow file, with groups separated by "; " and the error text in parentheses at the end. A single summary line then stands for many addresses, so matching lines by one source's suffix no longer counts anything correctly. I need a parser that reads whole lines and summaries alike and returns a count per allow file and address. The unit test of `PreAuthenticationLog` needs the same parser. Rather than write two string matchers that can drift apart, I put it in a shared test header as `testutil::proofCountsOf`, returning `ProofCounts`. Its `named` map is keyed by allow file and source, and `beyond` counts whatever it cannot attribute to an address.

The parser has to know which error texts can end a summary, so it can tell the parenthesised text apart from the grouped addresses. I collect these from the log itself. I take each ERROR line past its 27-character timestamp prefix and skip shorter ones. A whole line does not start with a digit, contains `testutil::kWithKey`, and has ", from " in it; its text before ", from " is a candidate. I also add the give-way text, because those summaries are ERROR lines in the same log. Count lines start with a digit and are left for the parser to split. An address the log never names counts as zero, not as a failed lookup.

The existing test, `RefusedProofsOfTheAllowedKeyAreLoggedBesideAFlood`, keeps its expectations: `rounds + 1` for the first prover and `rounds` for the rest. It now reads them from `counts.named` through the allow file path, not by matching lines.

A new end-to-end test should pin down the flood itself. Eight threads send wrong proofs with the server's public key from 199 addresses, paced to about 200 a second for five seconds. Beside them, one lone address sends one a second. Each try that is refused counts toward its source under a mutex. I measure the log bytes written while flooding, then stop the agent with SIGTERM and wait, so the last summaries are flushed before I parse.

The test asserts four things. At least 500 tries were refused, so the flood was real. The log grew by at most 4096 bytes a second. Every source's count in the log equals its refused tries exactly. `beyond` is zero. I also print the tries and the rate, so a slow machine's numbers are visible. The timing bound is the fragile part: if pacing slips, the try count falls but the bytes-per-second bound should still hold. I still need to check how the shared header splits groups when a text itself contains "; " or parentheses.